In the small test program's main, the line that picks which mouse buttons are held, inside the click helper lambda, runs past the project's column limit. It should be wrapped to match the formatting style so that formatting checks pass and the code reads consistently. Behaviour must not change.

The click lambda sends a press and then a release event to the plot at a point found from a fraction of the plot's width and 0.3 of its height. For the press it reports the clicked button as held. For the release it reports Qt::NoButton. The declaration of `held` packs the type, the name and the full conditional into one long line, and that line is wider than the surrounding code allows. This is probably why the formatter flags it.

I only want a line break after the `=` with a continuation indent, which is how clang-format breaks an assignment that is too long. I could rename the variable or move the conditional into a helper, but either would be a larger change than a layout fix needs. The expression, the `Qt::MouseButtons(button)` conversion and the event construction stay the same, so the events sent to the plot are identical. No test changes are needed. The existing checks that depend on these clicks should still pass as they do now.